Many setters in the main window state classes (SchoolShape, Picks, RecountRequest, WindowState, StatusTotals, RegisterTotalsBlink, ClassWeekBlink) each repeat the same pattern by hand: return if the value is unchanged, assign it, then notify the change signal. SchoolShape keeps its own private template for this. The pattern should live in one shared place so every setter behaves the same and new ones are hard to get wrong.

Right now SchoolShape has a private member template, set, declared in its header and defined in this file. It compares the field with the new value, returns early if they are equal, assigns, and then calls m_changed.notify with the given SchoolShapeChange. Other classes spell out the same three lines inline, and WindowState::show and makeUsable use a slightly different form that tests a bool directly. A fix made in one copy would not reach the others. I want a single free helper, assignAndNotify, that takes the field, the new value, the signal and the change tag. Then SchoolShape's template can go from both header and source, and every setter becomes a one-line call. Making it a free function rather than widening SchoolShape's member template means the other classes need no shared base. I still need to check that every caller can see it, through whichever common header declares Signal or one they all include.

Edge cases: setDayOff passes an element of m_daysOff by reference, and RegisterTotalsBlink does the same with array elements, so the helper must take its field by non-const reference. std::optional and MainWindowGeometry need a working operator==. Deducing T from both the field and the value could cause ambiguity, for example a literal 0 against a long long field, so I will keep the value parameter usable with what callers actually pass. A test should check that setting an equal value sends no notification and that a new value sends exactly one, with the right tag.